During a join, the dialog's status line shows only "Please wait... Used Time: hh:mm:ss". It never tells the user whether the join is copying the sources' compressed frames or decoding and re-encoding everything. That difference largely decides how long the join takes and what quality comes out. Once the join has decided, the status line should name its road.

Each second, clockTick in MainDialog splits elapsedSeconds_ into hours, minutes and seconds and builds the "Please wait... Used Time" message with zero-padded fields. It then calls setStatus and updateJoinProgress. The media seeking interface is gaining a road() query that reports Undecided, Copy or Encode. The renderer sets that value once it has looked at the sources, and switches it to Encode if copying falls through. The dialog already holds seeking_, so on each tick I can ask it for the road and append a short suffix: " · copying frames" or " · encoding". I don't want a separate signal or a one-time status change. Reading the road on every tick picks up the late switch from Copy to Encode without extra wiring. seeking_ may be null, or the road may still be Undecided; in both cases the line must stay exactly as it is today, so the suffix is empty.

The console progress line is getting the same wording at the same time, so the two front ends agree. The test should drive the fake framework through Undecided, then Copy, then Encode across successive ticks. On each tick it should check the exact status text, clock included, so the base message is pinned down along with the suffix.